The benchmark programs each keep their own copy of two measurement loops. One is the 1,000-key article lookup run as plain SQL statements in chunks, with every value read as text. The other is the 500-row KkrSuche partner search result set read through CacheFactory. The copies differ only in how a statement is executed or where the connection string comes from. They have to be kept in step by hand, so a fix in one copy can silently skew the comparison between benches. I want each measurement written once and used by every bench that reports it, with unchanged names and results.

Today the chunked article lookup appears twice. The direct-target lookup runs it through Sql::exec with a bind list. The SQLite baseline prepares the query itself and calls addBindValue for each value. Both use the same loop. It splits the lookup keys into slices of 500 and builds an IN list of placeholders. It binds the firm "1" and then the chunk twice, once for nummer and once for ean. It reads all nine columns of every row as text and skips with an error when no rows come back. The partner result set also has two copies. One is searchCall, which takes the connection string from target.server. The other is partnerResultSet, which reads g_server and a file-level kSearch. Both read up to KorvelSu::kMaxPartnerHits rows of five columns and skip unless exactly that many arrive.

The shared helpers go next to lookupKeys and lookupCall. lookupStatements takes a RunStatement: a callable that gets the statement text and the bind values and returns a QSqlQuery positioned before its first row. That keeps the difference in how each bench executes statements at the call site. The direct bench passes a lambda over Sql::exec. The SQLite bench passes one that prepares, adds the binds in order and calls exec. That order must match the order the helper builds: firm first, then the chunk twice. partnerResultSet takes the connection string as a plain argument, so it no longer depends on a global. Because it reads KorvelSu::kMaxPartnerHits, the file now needs orders/KorvelSu.h. The header needs QSqlQuery, QVariantList and functional. The bench with the partner search includes BenchLookup.h and wraps the helper in a lambda for RegisterBenchmark.

The direct bench's try/catch for CallFailure stays around the helper call, so an exception thrown by the runner still ends as a skip. Benchmark names, and so the reported labels, must not change. A check should confirm that each bench still reports the same rows as before. A skip should still fire on an empty lookup and on a partner count other than 500.